The end-to-end suite for SQL Server releases runs the whole job, login and check query, against every release. The 2005 and 2008 R2 rows repeat what 2016 already proves. They behave the same way with default encryption and with encryption required for the data, so they add run time and upkeep without catching anything new. Cut the suite down to releases whose behaviour differs, without losing any distinct case.

Today wholeJobOnEveryRelease_data builds default rows for 2000, 2005, 2008r2, 2016 and 2022. A loop then adds an "encryption for data" row for 2005, 2008r2, 2016 and 2022. The 2005 and 2008r2 default rows carry the same expectations as 2016: loginSent false and checkQuerySent true. Their encryption rows match 2016's as well, since the loop gives all four the same arguments. The release is the only thing that varies, so the outcome for 2016 stands for all three. The distinct cases are 2000 (everything in the clear, and encryption refused with kNoServer plus kRefusalReason), 2016 (login in TLS, rest in the clear), and 2022 (everything in TLS). I keep those.

I drop the 2005 and 2008r2 rows from both the default list and the encryption loop. I note in the comment that they take 2016's path, so nobody re-adds them thinking they were forgotten. The columns and the test body stay as they are. The remaining rows still have to pin down both outcomes, the check query in the clear for 2016 and in TLS for 2022. Other suites are being thinned in the same way, so I'm not adding coverage anywhere else here.